The demo data directory holds only the chosen day's month folder, so the egg report has no history to work on. It needs a year of earlier month folders with believable egg trade: invoices, till sales and deliveries. Like the current month, this history must come out the same for the same seed and differ when the seed differs.

Today the demo writer creates the company table and a single month folder. Table creation and indexing are tied to `month_` through `in_month`. To write earlier months, I am generalising creation and indexing to take a folder, and adding an archive step at the end of `run()`. That step covers twelve months before the current one and uses egg items only, split out by the "JAJA" group. I am also adding a loose egg item sold by the piece, and the demo command's summary line will report the archive months and their document count.

The seed test currently checks only the company table and files in the current month. It should also cover archive files from different months, such as 25/03/dow.dbf, 26/02/dowod.dbf and the index 25/11/dowod1.ntx, and confirm they come out byte-identical for equal seeds. It should also confirm that an archive month's dow.dbf, here 25/08, differs when the seed changes. Otherwise a fixed archive would pass unnoticed.